The sync tests can only run against Radicale, and only with one fixed user. We want the same sync tests to run against several real CalDAV servers, for example Xandikos as well. We also want Radicale to run with a user whose name contains an '@', because servers list such names escaped. That way, discovery and calendar choice get checked on each server's actual behaviour.

Today RadicaleServer is a standalone class. Its constructor takes no arguments. It always writes the fixed User() into the htpasswd file. MakeCalendar builds the URL by formatting "http://127.0.0.1:%1/%2/%3/" with User() and the name. A parameterised test over several servers needs a shared interface. So I'm making RadicaleServer derive from a CalDavServer base. It will provide MakeCalendar, Login, Secret, Root, Principal and Home, so a test can hold a unique_ptr<CalDavServer> per row.

The user becomes a constructor argument that defaults to User() and is stored in m_user. The config, MakeCalendar and StoredEvents all read m_user instead of User(). For Radicale, the principal is "/user/" and the home set is the same URL, so Home returns Principal. I'm adding a private Address(path) helper that builds the base URL and calls setPath. The path is then set as decoded text, and QUrl handles the encoding of characters like '#'. Raw string formatting would not do that. MakeCalendar now resolves "name/" against Principal(), so the calendar URL follows the same route. A test should make a calendar for an '@' user, sync two diaries through it, and check that discovery from Root or Principal finds the right collection.